A progressive JPEG is decoded scan by scan over the whole picture, so the decoder has to hold every DCT coefficient of the image in memory at once. Today nothing checks this before decoding. A large progressive file, for example 10000 × 10000 at 4:2:0, quietly takes hundreds of megabytes even when the output is being shrunk with --fit. Such files should be refused up front, before any memory is committed. The message should say how many megabytes the file would need and what the program allows, so the user sees why it was refused.

At present `size` walks the markers from the start of the file and skips standalone markers and ordinary segments by their length. When it reaches a frame marker it reads seven bytes and returns only width and height. `decode` never consults the frame header. It reads the file into memory for TurboJPEG, after a check that the file is not over 2^31 bytes, and hands it to the decoder. A baseline file is decoded row by row, so its cost follows the output. A progressive one is different: the decoder keeps the coefficients for the whole picture until the last scan. That cost depends on the frame, not on the output size, so --fit doesn't reduce it.

A pixel-count limit can't capture this, because the coefficient memory also depends on each component's sampling factors. The frame header holds everything needed. The low two bits of the SOF code mark the progressive kinds (SOF2, 6, 10, 14). The component list gives each component's h and v. So I'll turn the marker walk into a function that returns a small frame description: the size, whether it is progressive, and the coefficient bytes. `size` keeps its public form by returning just the size, and both callers share one walk. For each component I count the 8 × 8 blocks across and down at its sampling relative to the largest factors, rounding up, and charge 64 two-byte coefficients per block. I do the arithmetic in 64 bits so a 65535-square frame cannot overflow.

The header now has to be read in full rather than in seven bytes. There can be up to 255 components at three bytes each, so the buffer holds 2 + 6 + 3·255 bytes. I read the smaller of the segment length and the buffer. If the length doesn't cover eight bytes plus three per declared component, the header is damaged and I throw. A sampling factor of zero is clamped to one, so it neither divides by zero nor drops a component. The zero-pixel check stays.

The limit is 256 MB of coefficients. Together with the picture's own memory and the reduced result, that keeps the total under 300 MB. `decode` reads the frame first, before reading the whole file into memory, so a refusal costs only a few header reads. The message names the dimensions, the megabytes needed and the megabytes allowed, with thousands separators through `with_commas`. It needs `<algorithm>` for `std::min` and `std::max`.

Only progressive frames are checked. Baseline and lossless-sequential files keep working at any size the other limits accept. A stricter check on every JPEG would refuse files that actually decode cheaply.

The test should build a real progressive file rather than hand-craft a header, so it exercises the same frame layouts the encoder produces. If `cjpeg` is on the path, I write a 10000 × 10000 PPM of zeros, encode it with -progressive, and expect the --fit refusal to contain "needs 286 MB to decode". That pins down the 4:2:0 sampling arithmetic, though not the block rounding, since 10000 is a multiple of 16. The case is skipped when `cjpeg` is missing. It sits among the other refusal rows so the message format is checked the same way.